The serial channels (HART long and short frames, the service kit and Modbus) each carry their own hand-written copy of the same receive-and-repeat-once loop. They differ only in a few settings, and each copy guards those settings with its own asserts, so a fix to one copy easily misses the others. The HART path also pops up message boxes itself, using fixed texts. Callers should instead learn what happened as distinct notices they can present as they like. Failures that now share a generic read-failure code should get their own codes, while the number shown to users stays the same.

Today `CollectHartFrame` runs its own loop. It clears the receive buffer and, for short frames, sleeps the send pause. It then starts a countdown on the window and reads waiting bytes, asking `HartFrameComplete` after each read whether the frame that starts at the delimiter is whole. When the window expires it repeats once. It sleeps the repeat pause, resends with `SendRequest` for long frames or `WriteRawFrame` for short ones, clears the buffer, resets the count and starts the repeat window. While it waits it pumps one message, checks the port and waits for input. The static_asserts hold the HART parameters to clearing first, starting again on the repeat and pumping while waiting. The service kit and Modbus receives repeat this same structure, each with its own asserts. That is the duplication I want gone.

I'll route all three through one shared loop in a new receive-loop header. It takes the receive parameters, the first window, whether a repeat is allowed, a predicate that sees the byte count and says whether the reply is complete, and a resend action. I prefer this to keeping three loops with asserts, because the asserts only prove that each copy matches its own parameters, not that the copies behave alike. The parameters already describe the differences: clearing first or keeping bytes, pumping while waiting or once after the repeat. So the shared loop should act on them rather than each caller asserting them. Modbus needs the first window passed in and the repeat switched off for a probe. The service kit just checks `count >= n`.

For HART the subtle part is `start`. The delimiter position has to survive the repeat, because the repeated reply is expected at the same place. So `start` lives outside the predicate, and the predicate updates it on every call. `*expected += start` happens only once the frame is complete, as it does now. The short-frame send pause stays before the loop, since it is not part of the shared behaviour. The resend choice between `SendRequest` and `WriteRawFrame` moves into the resend action. The shared loop must keep the existing exits: `kReadFailure` when reading fails, `kNoReply` after the repeat window, `kQuit` when a pumped message asks to end, and `kPortNotOpen` when the port goes away during the repeat or the pump.

The message boxes go as well. `DeliverHartFrame` reports a wrong checksum as a `kHartChecksumWrong` notice and a response code at or above `kHartCommErrorCode` as `kHartCommunicationError`. `ReadHartIdentity` reports an unwritten request as `kHartRequestNotWritten` rather than the port-failure text. The `messages.h` include drops out. The test fixture needs a recorder of told kinds in place of `boxes`.

Codes also separate. The service kit's refusal becomes its own code, and the HART decoder (which I still need to check) probably returns a distinct no-frame-start code when the delimiter sits past the last accepted position. The command layer's `Code()` has to keep showing -3 for both so the numbers users see do not change. The structured-refused code now shows as 1 from a new value.

The tests should pin these points. A HART reply after preambles and noise is delivered with nothing told. A delimiter at position 25 is accepted, and the next case yields `kNoFrameStart`. A wrong checksum tells exactly one checksum notice. A response-code error tells its notice and still delivers the data. Identity on a closed port tells the not-written notice and returns `kPortNotOpen`. The existing repeat-once and 800 ms identity-window tests should pass unchanged, which shows the shared loop keeps the timing.